The open and save dialogs get their filter lists as one string in which every entry is a name, a NUL, a pattern and a NUL, with an extra NUL at the end. The dialog code then has to split that string back into name and pattern pairs, and has to cope with lists that are cut short. That is fragile and hard to read in tests. Filter lists should instead travel as plain name and pattern entries from the command that builds them to the file chooser. The visible names must stay the same, and "Wszystkie pliki (*.*)" must still come last.

Today `FilterList` keeps a `std::string` in which `AddFilter` writes the name, with " (pattern)" when `showPattern` is set, then a NUL, then the pattern, then a NUL. `FinishFilters(true)` first appends "Wszystkie pliki" for "*.*", then returns a copy ending in one more NUL. `FileDialog` takes that string and rebuilds the `platform::FileFilter` entries the chooser needs. The tests show what that rebuilding must handle: both "A (*.a)\0*.a\0B (*.b)" and "A (*.a)\0*.a\0B\0*.b" give the chooser only the "*.a" entry. The tests also need `std::string_literals` so that embedded NULs survive.

Encoding a list into a string and parsing it straight back buys nothing, and it brings in cases that only exist because of the encoding. I could make the parser stricter, but the cleaner fix is to pass the structured list itself. The chooser already takes name and pattern pairs, so I'm moving `FileFilter` out of `platform` into `base` where `frame` can use it too. `FileChooserRequest` will hold `base::FileFilter`, `FilterList` will store a vector of them, and `FinishFilters` will return that vector. `Text()` becomes `Filters()`. `FileDialog` then takes the vector and its splitting code goes away. That part of `FileDialog` and any caller still passing a string need a look. The workbench entry point already passes `FinishFilters(true)` straight through, so it should only need the `frame::` qualification once I wrap `FilterList` in `namespace frame`.

The behaviour to keep: names carry " (pattern)" only when requested, the all-files entry is appended before the list is returned so it is always last, and `FinishFilters(false)` adds nothing. Whether the list changes shape after a finish is worth checking. With structured entries there is no extra terminator any more, so `Filters().size()` should stay at 1 after `FinishFilters(false)`.

In the tests I'll print each entry as "name | pattern" on its own line. Comparing that text reads better than comparing vectors field by field. The expected output covers the two table entries plus "Wszystkie pliki (*.*) | *.*" last, and the unnamed-pattern case "Bez wzorca | *.x". The check that a cut-short list keeps only its complete entries goes, because such a list can no longer be built. The test file moves into `namespace frame` and no longer needs the string literals.